The pitch command of sonavel-analyze gives no choice of tracker, pitch range or frame step. Each file is tracked the same way, so a voice outside the fixed range cannot be tracked well. Users want to pick the tracker (nccf or amdf) with `--tracker` and set `--floor`, `--ceiling` and `--step`, with these settings used for every file. A setting the tracker refuses should stop the command with a clear message before any file is read.

Right now the options struct for the pitch batch keeps only the output target, the format and the file list. AnalyseOne takes the format as a lone EPitchFormat. The tracker, range and step that the command line will parse have nowhere to go, so a worker cannot learn them. I will add a PitchSettings member to PitchOptions and pass the whole PitchOptions to AnalyseOne by const reference. That way the format and the settings travel together, and a later option needs no new parameter. It is better than adding one argument per setting.

Every caller of AnalyseOne, in the parent and in the workers, has to change with this. I still need to check how the workers receive the options. Inside AnalyseOne, the tracking should go through TrackWith using opt.settings. RefusedSetting should run once, right after parsing, so a bad floor, ceiling or step exits with 2 before any file is read. Tests should check that several files with -j produce the same frames as one file with the same settings.